The delay line cuts the audio in abruptly after it is cleared. Memory not written since the clear already reads as silence, but the first real sample arrives at full level right away. So switching a delay-based slot on, or starting the transport, can put a step into the output that is heard as a click. What was written first after a clear should instead come out gradually over a short stretch of a few hundred samples, on a smooth S-shaped course. Everything later should read exactly as before, including exact whole-sample delays and the wrap at the ring's edge.

Right now readAllpassInterpolated in qvFxLib_DelayFxBase uses `fresh`, the number of samples written since the last clear, as a hard gate. The newer tap x[-d] counts only when delaySamples <= fresh and the older tap x[-d-1] only when delaySamples < fresh; otherwise each reads as 0. That keeps stale memory from another unit in the slot out of the output, and it lets a clear stay a counter reset. The cost is that the boundary between "never written" and "written" is a step. When the read position crosses it, the output jumps from 0 to the signal's full value.

I want to replace the binary gate with a weight that depends on which sample since the clear is being read. That index is fresh - delaySamples for the newer tap and one less for the older. The weight is 0 below index 0 and 1 from index 256 on. In between it follows t²(3 - 2t) with t = (k + 1) / 256, so sample 0 already has a small non-zero weight and sample 255 reaches exactly 1. I am keying the fade to the written sample rather than ramping the unit's output. That way every tap, whatever its delay, sees the same fade on the same samples, and a modulated read moving back and forth over the boundary never meets a step. Weighting the two taps separately keeps the all-pass consistent, because each neighbour gets the weight of its own sample.

The ModFx comb is also changing to crossfade between two reads when its delay control moves. A newly started all-pass read needs an initial state. Its true history is unknown, so I will add a linear-interpolation read, c·x[-d] + (1 - c)·x[-d-1], with the same onset weighting; that is what the all-pass settles on for a slowly changing signal. These reads sit in per-sample loops and now carry extra branches, so I will mark readAllpassInterpolated, write and the weight helper forcedinline. The class comment needs a sentence on the fade-in.

The existing tests assume full level right after a clear, so they have to move. The whole-sample impulse test should place its impulse at 300, past the fade, and expect it at 310. The ring-wrap test should pass a large `fresh` so weights are 1. The clear test should run for 300 samples and expect 0 for the first ten, then 0.25 times the S-curve for index n - 10, capped at 1, compared within 1e-6.